Saving a record in the editor with OK assumes the database still looks the way the screen last saw it. If another workstation has deleted the record, the save seems to succeed and nothing is written. If another workstation has taken the same number, a duplicate is written. A save that stops between its steps can leave an empty row behind. The save should never write a duplicate number at the project, part, drawing or schedule level. It should tell the user, in their language, when the number is taken or the record is gone, and it should keep the screen exactly as typed.

Today `OpslaanNiveau` saves in several separate steps. For a new record it calls `NieuwID(tabel, true)` to get a blank row and its ID. For a new project it then builds the post table with `MaakTabel`. After that it normalises the boxes, builds one UPDATE for the level and runs it through `UitvoerenMetLog`. If the UPDATE throws, `VerwijderNieuw` deletes the blank row, drops the project's post table and puts back the previous `Niveautabellen[4]`. Nothing in this sequence checks the number against what other workstations have saved. An UPDATE against an ID that no longer exists affects no rows and passes silently, and `HuidigID` and `HuidigNummer` are set as if it worked. The window between inserting the blank row and updating it is also where a crash leaves debris.

The cause is that the screen builds the statement itself and trusts the ID it holds. I want the whole write handled in one place that can see the database: the editor's save module, which the save-value tests now include as `editor/Recordopslag.h`. That code can check the number, create the row if it is new, update it and report the outcome. Cleaning up after the fact through `VerwijderNieuw` cannot close the races, so I am dropping it. The screen keeps its job of normalising the boxes. It hands over a statement builder that takes the ID, because for a new record the ID is only known inside the save. For the same reason the new/old flag and the schedule phase are captured before the builder is passed on.

The number check needs to know its scope. Parts and drawings count within the project (`KOPID`). Schedules count within their part (`ONDID`), or across the whole project's parts when `ParameterW1[6]` is 1. Only levels 0 to 3 are checked. The old number goes along for existing records, probably so that keeping one's own number is not treated as a clash. The number itself is cut to its column length by the new `Nummerwaarde`, so the comparison matches what gets stored. The outcome is either a new ID, a taken number or a vanished record. For the last two I show "Nummer reeds aanwezig" or "<Niveau> bestaat niet meer" via `Vertaal`, falling back to Dutch if the text table cannot be read, and return false without touching `HuidigID`. The screen stays as typed.

A new project's post table now comes after its row exists, using the ID the save returns. If it fails, I report it and keep the project rather than undoing it. The comment says the table is made when the parts are next opened. I still need to confirm that opening a project really creates a missing post table. The week-weight move for schedules now reads the captured `nieuw` instead of `NieuwRecord`, which keeps it consistent with the save.

Other work follows from this. The new save module needs `BewaarRecord`, the request and answer types, and `Nummerwaarde`. The old `editor/Opslaan.h` include goes away. The dialogue and translation headers are needed for the messages.

Tests should cover each case against a real database. A record deleted elsewhere before OK should give the "bestaat niet meer" message, write nothing, and leave the fields unchanged. A number taken elsewhere within the right scope, including the project-wide schedule setting, should be refused. A new project should get its post table. A save cut short should leave no blank row. Text cuts should keep a character outside the basic plane whole or drop it whole.